Building colour layers is slow on images with several colours or opacity levels. Every colour and every level is outlined one after the other on the caller's thread, and each outline step scans whole-image planes even when a colour covers only a small part of the picture. Tracing should get noticeably faster on multi-colour and semi-transparent images. The layers it returns must stay exactly the same: the same contours, order, ids, colours and opacities, for every option combination. It matters because traces with many layers are where users wait longest, and any drift in output would break existing results.

Today the layer builder follows the design literally. It quantizes the foreground, assigns each visible pixel to its nearest palette colour and zeroes everything else into a full-size plane per colour. It picks opacity levels from that plane, builds level planes and outlines each one in turn. Depending on `pixelExact`, it outlines either with `Tracer::pixelContours` or with `extractContours` followed by a `CurveFitter`. Then it sorts the items for painting and assigns ids. All of that outlining is serial, and each outline step has to find the content of a plane that may be almost entirely empty.

The cost comes from two things. First, the level planes are independent, yet no outline starts until the previous one has finished. Second, each step scans the whole image instead of only the rows that hold that colour's pixels. The colour assignment already computes a `PixelRange` per colour, so the information needed to restrict the work is there.

My plan is to hand each level plane's outlining to worker threads through an ordered queue. The builder keeps producing the next colour's planes while earlier ones are being outlined. Results come back in submission order, so sorting and id assignment see exactly what the serial loop would have produced. Each job owns its planes and declares its size, and the builder waits whenever the jobs in flight exceed a memory budget. Otherwise a many-colour image could hold every plane in memory at once. I prefer this to splitting per colour and merging afterwards, because the merge order would become another source of divergence. Zero or one thread runs jobs inline, which keeps small or single-core cases simple. A job's exception has to resurface from `finish()` so that failures behave as before. Along with that, the outlining is limited to each colour's range of pixels.

The risky parts are the edges of that restriction. These include a colour whose pixels touch the image border, and a single-colour image where the range is the whole image. Other cases are a negative or high `threshold`, a nonzero `minArea` that drops small loops, an explicit `colorCount` versus automatic, and `pixelExact` with its `n == 1` special case. The reference also skips levels below `minSolid`, which is 1 for single-colour or exact palettes and 4 otherwise, and the faster path must skip the same ones. Scale matters too. Smooth outlines use 2 grid points per pixel up to a 512-pixel longer side and 1 beyond it, so on small test images scale 1 never comes up unless it is forced.

For the test to compute the scale the builder would use, `workScale` has to be exposed from the `Tracer` header rather than kept internal. The test also needs the corpus helpers, and it needs layers to compare with `==`, which probably exists on `TracedLayer` but still needs a look.

The test should pin down exact equality. I'll keep a straightforward reference builder in the test, with whole-image planes and serial outlining. I'll compare it against `ColorLayers::layers` on every corpus image up to 512×512, with and without `pixelExact`, and also at scale 1 for the smooth path. There must be more than 20 such images so the check is meaningful. A synthetic 90×70 image adds coverage the corpus may lack. It has a red disc at two alphas, a blue-ish ramp reaching the right edge and a striped yellow band near the bottom. I'll sweep it over threshold, `minArea`, `colorCount`, `pixelExact` and scale 1 and 2.